The same "drain this thread's waiting window messages" loop is written out by hand in several places: the directory search, the fatal-error code, the minimum-progress wait and the close-applications wait. Each copy can drift from the others. Keep one shared implementation that the Windows engine files use, with unchanged behaviour, so windows stay responsive during long work.

Today this file has its own `pumpWindowMessages` in an anonymous namespace. It peeks, translates and dispatches until the queue is empty. `DirectorySearch::search` calls it once unless `kSpecNoMessagePump` is set, and `searchFolder` calls it on every entry when `pump` is true, so a page handler can set `aborted_`. Another file has an identical private `pumpPendingMessages`, and two wait loops inline the same body. I'm moving one inline `pumpPendingMessages` into the shared Windows helper header, which already holds `fileExists`, `folderExists` and the wide-text casts. Each copy then becomes a call to it. A header inline is better than exporting one of the existing anonymous-namespace versions, because the tests include that header too.

The search keeps its comment about responsiveness and the abort flag at the call site. The flag checks and the per-entry pump stay exactly as they are. I need to confirm this file already includes the helper header. If it doesn't, I add the include. The behaviour is identical, so existing search tests cover it. A useful extra test posts a message that sets the abort flag during a search and checks the search ends with `kErrorRequestAborted`.